Several GUI test files each carry their own copy of the same helpers: a catcher for the file URLs the dialogs ask the desktop to open, and hand-written screenshot code that reads PELLUMBRA_SCREENSHOT_DIR, skips when it is unset, shows and exposes the widget, and saves a PNG named by DPI. The copies already differ in small ways. The About dialog test should use shared test support like the other tests.

Right now this test declares its own UrlCatcher in the anonymous namespace. It sets a file URL handler in the constructor and unsets it in the destructor. The same class also lives in the stop dialog test and the main window test. The screenshot test reads the environment variable by hand and calls QSKIP with its own message. It then shows the Abtdlg, waits for it to be exposed, builds abtdlg-<dpi>dpi.png and saves box.grab(). Other tests repeat this pattern with drift: the file list test hard-codes 96dpi, and the repair-run test only warns on failure. I am removing the local catcher and including guitestsupport.h, which probably supplies the shared catcher under the same name. The skip-when-unset check becomes PELLUMBRA_REQUIRE_SCREENSHOT_FOLDER(), and the show, expose, name and save steps become testsupport::saveScreenshot(&box, "abtdlg").

I am not sharing a helper through a base test class. A macro is needed for the skip because QSKIP has to return from the test function itself. A free function that returns bool fits QVERIFY. I still compute dpi and dpiScale locally, because the dialog's layout depends on dpiScale before it is built. The shared helper should keep the DPI suffix in the file name so existing screenshot names stay the same; that still needs a check. The test should still skip when the variable is unset, and it should still fail when the file cannot be written.